When a movie fails to load, the host's log often says nothing: a missing file, a path that leads outside the resource root, or a file that will not open all just return false. Only a corrupt file gets a message. Every load failure should produce an "[ERR]:SceneSystem::LoadMovie" line that names the movie and gives the reason, so that a user can tell why a load failed.

Today LoadMovie writes to the log only when MovieData::Read rejects the bytes. If MoviePath returns an empty string, or the ifstream does not open, it returns false with no message. The one message it does write uses path->c_str(), but path may be nullptr, since MoviePath accepts a null path. So a default-path load that fails during reading would dereference null. I will compute the name once, as the empty string when path is null, and use it in all three messages.

An empty result from MoviePath covers two different cases: the path leaves the resource root, or nothing exists there. I tell them apart with GetLastError() == ERROR_ACCESS_DENIED, which needs win32/win32.h. That only works if MoviePath, or the win32 path resolver under it, leaves the last error set on both failure branches. I still need to check that nothing in between resets it. The open failure gets its own message. Tests should check that loading "none.mov" logs the "no such file below the resource root" line exactly once, and that "..\outside.mov" logs the "the path leaves the resource root" line exactly once.